Several test and benchmark sources have statements that run past the project's line-length limit, including a scripted-server response in the friend-lookup tests. They should read cleanly and fit the limit without changing what any test checks or what the benchmark measures.

In the MarkersAreFoundAfterAStatusLineAndHeaders test, the response handed to `send` is one long expression. It concatenates the status line, the Server, Content-Type and Content-Length headers, the blank line and `page`, all inside the `ScriptedHttpServer` initializer. Wrapping it in place would split a string concatenation across a nested brace list, which is hard to follow. I'd rather build the header block as a named local, `headers`, and pass `headers + page`. The bytes sent stay identical: same headers, `page.size()` as Content-Length, and CRLF endings. So the `kOnlineLine` expectation holds as before.

The benchmark needs the same kind of treatment. I'll split the long loops and the printf arguments across lines. I'll read the text view size and the status caption into locals before the "Idle.. " check, which shortens the condition and the error message. The filler text in `big_page` can be shorter, because each row is resized to 78 characters anyway. The words in each row change a little, but the row length does not. The existing tests passing unchanged is the check that nothing moved.